The project includes in many source files are listed in no consistent order. Some groups sit out of place, and a few headers trail after unrelated ones. This makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Every file's project include block should be in plain alphabetical order by path.

In this file the project headers after the standard includes are jumbled. The sdk and records headers come first in no order. Then come core, effect, files and image. Then sdk/host_kit.h and ui/window_side.h. Finally core/texture_rows.h is tacked on last, probably appended when it was first needed. No directory grouping is followed consistently, so a reader cannot tell at a glance whether a header is already present. I am sorting the whole quoted-include block lexicographically by path, so core comes before effect, files, image, records, sdk and ui. I am not adding or dropping any header. The standard-library block stays as it is, and the blank line between the two blocks stays too.

The other sources get the same treatment in the same pass, so this file is one of many. The risk is a header that quietly depends on another being included before it. That would only show up as a compile error after reordering, so the real check is that every touched file still builds cleanly. There is no behaviour to test. A formatter or lint check that enforces sorted includes would probably keep this from drifting again, but that needs a separate look.